The description dialog stores what the user types with bare line feeds, while the setup files and the other dialogs that read a description expect CR LF line breaks. A description typed here therefore differs from one loaded from a file. The description should keep CR LF in the settings and in the saved file, and a stored CR LF should show as a single line break when the dialog opens.

There is a second problem. The working folder and description dialogs accept characters that the program's files cannot store. On OK, both dialogs should instead refuse such text with a clear message naming the character. The dialog should stay open and the previous value should stay unchanged.

Today the Description dialog puts `SetupDescription` into `txtDescription` and writes the edited text back on OK. The existing test used `setPlainText` with a `\n`, and it expected `\n` in the model and again after a save and load. That only held because nothing looked at the bytes on disk. The setup file writes the description as a quoted line and swaps double quotes for apostrophes. Other code already treats descriptions as CR LF: a description typed in the StoSet dialog is saved with a header that reads back as "Bench A\r\nMic 2". So the description dialog is the odd one out. Its plain-text editor yields `\n`, and that goes straight into the model.

I will convert at the dialog boundary. On the way in, CR LF becomes a line break in the editor. On the way out, each break becomes CR LF. Converting only when saving would also put CR LF on disk. But then a description typed in this session would hold `\n` while a loaded one holds `\r\n`, and comparisons and other readers would see two forms. Keeping the model in one form is simpler.

The load side has an edge case. Feeding "old\r\nlines" to the editor as-is could show a stray character or an extra break. The test therefore expects exactly "old\nlines". The test should also type with `keyClicks` and the Return key rather than `setPlainText`, so the break comes from a real keystroke.

On characters, é and € are accepted but № and Cyrillic П are not. That suggests the files use a single-byte Western code page, probably the one the save code already encodes with. I want the check on OK, not at save time. The user is still in the dialog and can fix the text, and nothing has been half-written. The alternative of silently replacing characters with a placeholder would corrupt a folder path and surprise anyone writing a description.

The message must name the first offending character and the field. Its title is "Unsupported Character", the style is `vbExclamation`, and the wording is "The folder name contains the character …, which the program's files cannot hold. Please remove or replace it." The description version says "The description contains". The same check applies in FrmWorkingFolder. Its OK currently accepts any folder the tree selects, so it needs to refuse there and stay visible, and `WorkingFolder` must remain the value held before the dialog. Other dialogs that take free text may need the same check, and that still needs a look.

The tests should pin these points. A round trip must keep `\r\n` in `SetupDescription` after OK and after a reload. The raw file, read back with `common::readWholeFile`, must have the quoted description with an embedded CR LF as its second line, with apostrophes in place of the double quotes. A second test creates a Cyrillic-named folder under a temp dir and selects it through the `QFileSystemModel` index. It confirms `selectedFolder` returns that path, presses OK, and checks the dialog is still visible before cancelling. It then checks exactly one message with the right title, prompt and style, and an unchanged working folder. The same test runs the description case with a mix of allowed and refused characters and confirms the old description survives.